The board session still has blocking forms of its operations. They spin the application's event loop, which re-enters code: for example, a data file can load in the middle of an exchange. The session should expose only the callback-driven operations. The ticker should no longer be able to pump events, and tests should drive time explicitly.

Right now QtExchangeTicker::waitForEvents calls QCoreApplication::processEvents with WaitForMoreEvents. BoardSession::waitFor loops on it until the callback has fired. That loop is what makes exchange, read, upload, sendSetting and the setBrightness/setLighting/setClock/sendControllerConfig wrappers synchronous. VirtualTicker::waitForEvents is just a way for tests to emit one tick. I don't think tidying waitFor is enough, because the nested event loop is the problem itself. So I'm dropping the waiting forms and the ticker's event pumping, and the QCoreApplication/QEventLoop includes go with them. On the virtual ticker I'll rename the hook to advance(), so its name says it moves time forward by one tick, and it still emits ticked only while active.

Callers have to change too. The session tests get their own run helper that loops on ticker.advance(). The rig's settle loop calls advance as well. GUI-level tests use a QTest::qWaitFor wrapper around startExchange. The ControllerConfig include may no longer be needed in the session. Any remaining callers of sendControllerConfig, setBrightness and the other removed wrappers still need a look to see whether they should move to startSetting. The tests should confirm that the timeout outcomes are unchanged and that there is still no upload inside an exchange.